The native entries that factories publish in their entry tables currently disagree in shape. Some take an options record after their parameters and some do not, and none of them accepts a dispatch argument. Every published factory entry should take the same trailing dispatch flag, so that callers in other modules can bind and call any factory the same way. Calls from Python should behave exactly as they do now.

Right now a `Row` pairs a Python face `F` with a native entry `E`, and `E` defaults to `F`. A factory that has no optional arguments therefore publishes its plain function. The ones with options, such as `fromdata`, `fromdatatdma`, `sintraj` and `costraj`, are being given an `int32_t` dispatch parameter placed before the options pointer. Their Python faces pass 0 for it. For plain factories like `fromdatawaed` I don't want to add an ignored parameter by hand to each one. Instead I'll make the default `E` a small adapter, `Flagged<F>::body`. It takes the factory's parameters plus a trailing `int32_t` and forwards only the parameters. The specialization matches `pz::Ref (*)(A...)`, so it only fits factories that return `Ref`. Anything else fails at compile time, and I think that's acceptable. The signature strings in the `*_fn` typedefs probably need updating to match, and the `static_assert` on `fromdatawaed` has to name the `Flagged` body.

Separately, `kit_call` is duplicated in two headers. I'll move it into `support/entries.hpp` under `pz` and bring it back with a using-declaration. A test should bind a flagless factory through `bind` and confirm the new signature is accepted, then check that Python calls still return the same trajectories.